Several of our C++ sources no longer match a single formatting style. Some lines run past 100 columns. Some short `case` bodies sit on the same line as their label and others do not. An if/else chain is sometimes packed onto one line per branch. Constructor initializer lists are sometimes bunched together. Because of this, a formatter run over these files produces a noisy diff, and real changes are hard to review. I want these files reformatted into one consistent style within 100 columns, with no change at all in behaviour, so that later changes stay small and readable.

The file I am touching builds the context sections for a set of chosen files: "### Relevant Files", "### Key Code (pre-loaded)" and "### Recommended Reads". It also has small helpers such as `is_relevant_rel`, `sat_sub`, `plus_one`, `chosen_file_ids` and `FirstNodeIndex::start_for`. None of that logic needs to change. The problem is layout. Many lines run past 100 columns. Examples are the `for_each_symbol_record` guard that ends in `continue`, the `keep` computation in `chosen_file_ids`, the signatures of `graph_summary`, `relevant_files_section`, `excerpt_request`, `key_code_section` and `recommended_reads_section`, and the string concatenations that build the "lines N-M" entries. Some short ifs put their body on the same line even when the whole statement is too long.

The cause is that the code was written against a looser width than the one we now apply. Running the formatter over it therefore rewraps large stretches at once. I would rather do that in one pure-formatting pass than let it leak into unrelated changes.

I am letting the formatter do the wrapping instead of hand-editing selected lines. Manual wrapping would drift again, and the other sources need the same treatment. In the event-reading code, short `case` labels collapse onto one line, and the one-line `normalize_target` body expands. A packed if/else-if chain over `field.key` splits into one statement per line. The `Reader` constructor's initializers go one per line. In the graph store code, the `prepare` call and the SQL string wrap. The rules I follow here are these:
- A long if keeps its condition on one line and moves the body to the next.
- Long parameter lists break after whole parameters and align under the first one.
- Assignments that do not fit break after `=` and get a continuation indent.
- The `rels` array in `is_relevant_rel` loses its extra padding, so the columns align to the shortest fit.

The point to watch is that nothing semantic moves. I need to check these spots in particular:
- `sat_sub` still saturates the same way on `__builtin_sub_overflow`.
- `plus_one` still promotes the uint64 maximum to double and the int64 maximum to uint64.
- `start_for` still takes the minimum with `first_bad`.
- The pieces of the concatenated output strings keep the same order, spacing and literals, such as "` lines ", ": `", "()`" and " -- ".

String literals must not be split or merged by hand. Braceless bodies that now sit on their own line must still belong to the same if. The `FnRecord` initializer in `excerpt_request` must keep its four fields in order. Comments stay as they are.

Beyond this file, the same reformat has to cover the neighbouring sources: the action/timestamp reader, the graph file `Reader`, and the sqlite store. That way a formatter run over the tree comes back clean. The formatter's own settings probably need a look, so that the width and the short-case-label behaviour are encoded there rather than enforced by habit.

For testing, behaviour should be identical, so the existing tests for the section builders and readers should pass unchanged. Their expected output for Relevant Files, Key Code truncation and Recommended Reads ranges in particular should not need edits. If any expected string has to change, I have altered a literal by mistake. What would pin the outcome down going forward is a formatter check in dry-run mode over these sources, which fails whenever a line exceeds the limit or diverges from the configured style.